When the game executable is shortened by another program while the engine editor has a change pending, saving must not write past the new end or make the file longer again. The file should stay as it is now, and the user should be told it was changed by another program.

The engine editor (clsEngines) is built on the executable path. SetCarEngine records a pending change, and the write happens when the object goes out of scope. There are already tests where a changed key slot stops the write. A file that is now too short for the slot is not covered yet. That matters because writing at an offset past the end, for example kFirst plus the slot for car 9, probably extends the file with padding. The result would be a longer, broken executable. I want the write-back to check the current length before it touches anything. If the slot no longer fits inside the file, that should count as the same "changed by another program" case, and nothing should be written.

I'll add a test that installs the image and makes a change. Inside the scope it cuts GPL.EXE down to kFirst + 10 bytes. After the scope it checks four things: the file still equals that truncated prefix, fs.Writes() is zero, exactly one message was shown, and that message contains "changed by another program". The production write path probably needs a bounds check before it compares the slot. That code still needs a look.